When a save fails and the program asks the pupil what to do, a logout's SIGTERM can arrive while that question or the save-file dialog is still open. Today nothing closes it. The modal box waits for a click nobody will make, and a SIGKILL may follow. The pending question should close straight away, unanswered, so the record gets its emergency copy and nothing more is asked.

In UiSaveFailurePrompt, AskAfterFailedSave and ConfirmEndWithoutSaving each build a QMessageBox and block in exec(). ChooseSaveFile blocks in ExecForUsablePath on a QFileDialog. Nothing outside those calls can reach the open dialog. So when the signal handler runs inside the nested event loop and rescues the record, the modal box stays up and the session's quit flow never returns. The platform interface needs a way to say "close whatever you are asking now". I'm adding a virtual CloseQuestion with an empty default so other implementations keep working. Probably the session's signal path calls it, but that still needs a look.

I'm keeping the open dialog in a QPointer<QDialog> set just around each exec and cleared afterwards, not a raw pointer, so a stale pointer can't be rejected if the dialog dies some other way. CloseQuestion calls reject() when something is open. For a box, reject falls through to its escape-button result: TryAgain in the first question, not ending in the confirmation. The file dialog returns nothing. The caller has to stop asking after the signal rather than loop on that "try again". The test should fire SIGTERM while Quit shows the question after the save target disappears. It should check that Quit returns promptly, the record is rescued, no modal widget remains, and exactly one .ret copy lands in the rescue directory.